The nest step placement is written out twice: once in place_leaf when the block runs blocks, and once in place_entry_steps. Both copies pick NEST_KEEP or NEST_END depending on whether the block's ends are kept, then use NEST_RENEW. If one copy is changed and the other is not, the two paths drift apart. I want a single shared definition of how nest steps are placed, with behaviour left exactly as it is.

Right now place_leaf (on the path where runs_no_block is false) and place_entry_steps each call steps_in_place on d.nest_store and store the result in d.nest_start. The arguments are identical in both places: the end step is NEST_KEEP when kept and NEST_END otherwise, the renew step is NEST_RENEW, and the kept flag is passed through. Call steps already have a helper, place_call_steps, that takes (DecodedBlock&, bool kept) and wraps steps_in_place. I'll add a nest counterpart with the same shape directly after it and call it from both sites. A generic helper that takes the store and step kinds as parameters would save little over steps_in_place itself, so I'm following the existing per-kind pattern.

This must not change behaviour. The call order stays the same. In place_leaf the nest steps are still placed after the body steps and before the return. In place_entry_steps they are still placed after the call steps and behind the bad_step and runs_no_block guards. Existing tests on decoding entries and leaves that run blocks should still pass. The useful check is that nest_start and the kept and unkept end steps are unchanged for blocks going through both paths.